The render-cancellation tests start two separate runaway renders, one to check that cancelling a render's future stops the decode and one to check that quitting brings a long decode to rest within the quit's wait. Each builds its own scratch folder and render from scratch. I want both behaviours covered by a single test that shares the setup, while still checking everything the two tests check today.

Today the cancellation test makes a temporary folder, captures the log, starts a runaway render and cancels its future. It then checks that "PDF rendering cancelled" is logged and that no "Cannot read image" line appears. The quit test repeats the folder and render setup and calls stopAllRenders with a 1500 ms wait. It expects true and zero running decoders, with a qScopeGuard calling Cancellation::resumeAll so that later tests in the program can render again. I will fold the quit half into the cancellation test and rename it CancellingOrQuittingStopsTheDecodeUnderWay. It will reuse the same QTemporaryDir and reassign the existing future from a second startRunawayRender call, rather than declare a new one.

Order matters. The log assertions run before the quit half, so the shared LogCapture does not blur them. The resume guard has to be in place before stopAllRenders, because the quit leaves rendering stopped for whatever runs next. The quit half keeps asserting exactly one running decoder right after the second render starts. That also confirms the cancelled decode from the first half has really gone and is not counted again. The comment above the test should describe both behaviours.